The application tests each set up the same things by hand. Each one redirects HOME to a temporary folder, installs scripted dialogs, and restores both afterwards. Several also save and restore the current folder, and some copy small helpers such as writing a scene file or comparing colours. The copies have begun to differ. I want the bad-settings test to use one shared setup and cleanup instead of its own.

Right now TestBadSettings is a plain QObject. It owns a QTemporaryDir for home, a ScriptedDialogs instance, and the saved old HOME. Its init() saves HOME, removes the home folder recursively, recreates it, points HOME at it, resets the dialogs and installs them. Its cleanup() uninstalls the dialogs and restores HOME. That is the same job the hang, crash and function-panel tests already do, and each of them does it slightly differently. Only this one wipes and recreates the folder. The crash test also restores the current folder. I am moving all of them onto AppTestBase, which probably provides setUpFolders() and tearDownFolders() plus the home and data folders and the dialogs. That way this class keeps only its four test slots, and init and cleanup become one-line calls.

The edge I need to check is the recursive removal. This test changes things inside home, such as unwritable or odd settings files. Each test therefore needs a clean folder, so setUpFolders() has to empty home too, or the tests will leak state into each other. The pwd.h lookup and passwordHome() stay local because only this test uses them. AppTestBase.h has to bring in every header the removed includes supplied, including QGuiApplication, QScreen, QSettings, Startup.h and SettingsFile.h, or this file will stop compiling. The existing four tests should pass unchanged.